Computing the Chinese year pillar currently requires the whole application context: it reads the tree and palace tables from it and writes its texts into the context's own calendar results. It should depend only on the calendar tables it reads and write into a results object the caller chooses, so it can be reused and tested on its own.

Today CalculArbreAnnee takes a Contexte&. It looks up the tree for the year's cycle number in ctx.arbres and reads the palace nuance through ctx.palais.TabPalais. It then fills the branch, trunk, nuance and display texts in ctx.calendrier. That ties a pure table lookup to the entire context and hard-wires where results land. I am changing its signature to take a Calendrier, passed by value and probably a lightweight view that a Contexte converts to, for the arbres and palais lookups. A separate ResultatsCalendrier& receives the writes. CalculAnneeEtude and CalculTroncAnneeEtude get the same treatment. I prefer this to adding an overload that keeps the Contexte& form, because two entry points would let the old coupling live on.

Every caller, including PiliersDuJour here, now passes ctx and ctx.calendrier explicitly, so behaviour stays identical. The lookup still fails before any write, so the empty-table case leaves TroncAnnee untouched. The existing tests should pin that down, along with the year-2000 trunk and texts and the cosmic quality by sex.